When a Hebb or Delta rule diverges during training, the student is not told enough to fix it. Today's refusal texts cover sweeps and capacity runs only. The student should learn which rule diverged and at what rate, the patterns and memory sizes involved, the rate bound those patterns allow, and a safe rate to try. All of it should be in their own language with locale-formatted numbers.

This header turns refusals from code that has no Qt into translated English text. Right now it offers only SweepRefusalText and CapacityRefusalText. A divergence needs more than a fixed sentence, because the useful advice depends on numbers. These are the rule's rate, the pattern count, the inputs and outputs, the bound B = 2 / max ||x||^2 over the stored patterns, and the safe rate that SafeDeltaRate gives. So I'm declaring a DivergenceText that takes those values as plain arguments plus a QLocale. The caller computes them, and the text layer only formats them. The same header needs QLocale for that.

Numbers said inside a sentence should not use full round-trip precision. I'm adding ReadableNumber, which gives three significant digits in the form GeneralNumber uses, so 2 / 30 reads 0.0667. Tests should pin that example. They should also check that Hebb versus Delta is named correctly, and that decimals follow the locale. Callers on the screen and in batch probably still need wiring.